In the test `copiaDuranteVendas`, the wait for the seller process to record its first 20 sales can hang forever if sales never reach 20 while the seller keeps running. If the seller dies early, the test just goes on without saying why. The wait needs a limit, and it should fail with the seller's error output so a stalled or crashed seller is easy to diagnose.

At present `copiaDuranteVendas` starts the seller and then loops, counting rows in `docs` and sleeping 5 ms with `QThread::msleep`, until there are 20 or the process is no longer Running. Two things go wrong. If the seller stays alive but never gets to 20 (stuck on a lock, or a machine so loaded it barely moves), the loop never ends. If the seller exits early, the loop ends quietly and the copy rounds run against too few sales, with no sign of what happened.

I will bound the loop with a `QDeadlineTimer` set to a new generous constant of 60 seconds. It is kept separate from `ESPERA_OCUPADA_MS` because it covers startup under load, not the connection's busy timeout. I will replace the sleep with `vendedor.waitForFinished(5)`, so each pause also watches the process and returns at once if it dies. After the loop I will check with `QVERIFY2` that there are at least 20 docs, and pass the seller's stderr as the message. That check fails cleanly both on a timeout and on an early exit.